When the interpreter shuts down while a notelet still has work in flight, the extension can crash or misbehave on the way out. An async run's pool callbacks and its worker-watch daemon thread, or a diskcache writer's reaping or a finaliser on another thread, may still be inside an operation at exit. Meanwhile the shared state those operations read is torn down along with the module's functions. Exiting with a run or a cache write pending should be uneventful: no crash, no late reference drops, and no change to behaviour while the process is running.

Today the module builds one Env at load: the module-names lookup, the module object, the assertions flag and the clear_for_new_result hook. It holds the Env in a shared_ptr, EnvPtr, and every bound method lambda that reads it captures a copy. execute_async passes that pointer on to delivery and start_watch, so the pool's callback and error_callback closures and the watch thread's cpp_function each hold a copy too. The diskcache part does the same with its own Env and its own EnvPtr. The Env therefore lives exactly as long as the last Python callable that captured it.

That lifetime is the problem. The last copy goes when the last owning function object is cleared, which can happen during interpreter finalisation, or on whichever thread drops a callback last. Destroying the Env then runs the destructors of its py::object members at a moment when decrefs are not sound. A daemon thread can still be inside an operation at exit, so there is no clean point at which releasing the Env is correct. I want the Env made once at load and never released: its Python references simply leak at exit. That is what a module's globals effectively do anyway.

I considered giving each closure a weak reference to the Env, or putting the Env into a Python capsule on the module. Both still tie destruction to teardown order. A function-local static would run its destructor at C++ exit, after Python is gone. So I use a constant-initialised, never-destroyed holder, ModuleState<Env> from tarvel/state.hpp, declared PYBIND11_CONSTINIT. It is filled by make() inside PYBIND11_MODULE and read through a small state() accessor returning const Env&. I still need to check that the holder really skips destruction and what its get() does if called before make(). Since every lambda is registered only after make() runs, that order should hold.

Most of the work is mechanical. Lambdas stop capturing e or shared and call state() instead. delivery, watch_pool_run and start_watch lose their EnvPtr parameter, and the deliver closure looks up state() when it fires. execute_async takes const Env& like the other operations. clear_for_new_result is assigned after the class is set up, so make() must hand back a mutable reference, module_env, for that one late write. The diskcache file gets its own module_state and state(), and the shared header drops its EnvPtr alias. With no shared_ptr left in this file, the memory include can go. I should confirm nothing else here relies on it indirectly.

As for edge cases, the module is probably imported once per process. A second make() on reload or in a subinterpreter would be worth checking against whatever the holder does. The watch thread and the delivery callbacks now rely on global state rather than a captured pointer. That is fine while the module is loaded, and at exit it is exactly what keeps them from touching freed memory. Behaviour during normal runs should not change, because every operation receives the same Env contents as before.

A test should start an execute_async run on a process pool, with a worker note so the watch thread starts, and then exit the interpreter while the result is still pending. The process should terminate normally with a clean exit status. The same goes for exiting during an asynchronous diskcache write. Ordinary synchronous execute, the properties and the diskcache methods should keep passing their existing tests unchanged.